The Mackie Control surface writes MIDI to its units straight from the MIDI driver's input thread: connection answers, full resends, fader corrections on release, LED echoes and text refreshes. These writes interleave with output the host thread sends at the same time, so a unit can get garbled or out-of-order state. A unit that comes online can also be painted twice. All output should leave from the host's thread only, with each unit's wanted state written once. A touched fader, including the master fader on the unit that is touching it, should not be driven until it is let go.

Today every input handler writes as soon as it reacts. In `collectSysex`, a connection message leads to `send(unit, answer)` and then `resendUnit(unit)`, all on the driver's delivery thread. `onFaderTouch` keeps `faderTouched`/`faderOwed` flags per device and calls `send` with `faderSent` on release. `onMasterTouch` keeps one global `masterTouched`/`masterFaderOwed` pair and sends the master fader to every unit on release. `onSelectButton` compares against `selectLit` before calling `sendLed`. `onTrackStateButton`, the transport, zoom and scrub handlers call `sendTrackStateLed` or `sendMasterLed`, and `onVPotPush` calls `refreshText(false)`. The host's notifications write from the host thread through the same helpers, so two threads write to one port. The per-field caches are each a small dedup scheme, and each one is guarded differently.

The fix is to make each handler record what the unit should show and nothing more. Each `SurfaceDevice` gets a picture of its unit. Handlers and notifications set values on it, and the pictures go out only on the host's thread, at the end of each host entry point and at every tick. I could keep the current approach and put a lock around `send`. That would stop interleaving inside a message, but it would not fix ordering, and every handler would still need its own cache to avoid redundant writes. A single picture per unit removes `faderSent`, `faderTouched`, `faderOwed`, `selectLit`, `stateLit` and the line caches in one step, and the flush can diff against what was already sent.

That changes the helpers the handlers call. `sendLed`, `sendMasterLed` and `sendTrackStateLed` become setters (`setLed`, `setMasterLed`, `setTrackStateLed`). `refreshText` and `drawLowerCell` lose their force flag, because the picture decides what has changed. `onSelectButton` no longer needs its `selectLit` early return: it sets the select LED from `track == selectedTrack`, which matches what the selection notification would set. On a track-state release, setting the LED to what `GetTrackState` reports is harmless even if the notification already set it.

Fader touch becomes a hold on the picture: `HoldFader(channel, pressed)`. While the fader is held, the flush leaves that fader alone. On release, the unit's servo returns the fader to the last position it was sent, so the next flush should send the host's current position if it moved in the meantime. The master touch needs the unit that sent it, so the binding in `buildHandlers` passes `unit`, and only that unit's picture holds `kMasterFaderChannel`. Other units' master faders keep following the host.

The connection path needs care with ordering. A unit configured as a Logic Control stays dark until its challenge is answered, so the answer has to reach it before the paint. I queue the answer as a raw command on the picture and set `repaintWanted`, and the flush must send queued commands before the repaint. Opening ports no longer sends the meter modes directly from `Configure`. That state has to reach the unit through the first paint instead, which waits briefly for the unit's announcement so that a unit coming online is painted once and not twice. The transport, time display and other entry points need the scope that flushes at exit. `setTimeModeLeds` and the digit output lose their force flags and their own locking, which still needs a look.

Tests should check that nothing reaches an output port from the input thread, and that after a connection message the answer is sent before any state on the next flush. A fader touched while the host moves it should receive nothing until release and then exactly the host's latest value. A master touch on one unit should not hold the master fader on the others. Repeated identical LED sets should produce a single write.